Users who lack the rights to read a disk, such as non-root users outside group disk, currently see fixed volumes disappear and get no explanation. Every drive and volume should still be listed and marked with the reason it cannot be read, for example "Permission denied", so users know how to get access.

In query_block, when the drive cannot be opened we fall back to sysfs for the size and sector size. Nothing records why the open failed. The volume side has the same gap. It only knows `readable`, and passes_first_filter drops fixed volumes unless the user is admin, so they vanish. I want the open failure reported, not hidden. So I capture std::strerror(errno) into drive_facts_s::read_error right in the failure branch, before any sysfs read can overwrite errno. That needs <cerrno> and <cstring>.

The string then has to travel to the UI. drive_item_from_facts copies it into drive_item_s, and the drive delegate draws it where health would go. The volume path does the same through volume_facts_s, volume_record_s and volume_item_s. The filter keeps only the optical and remote exclusions. The discovery test should check that an unreadable user sees every volume, each with readable false and "Permission denied".